On a line that begins with the name `match`, the import finder reads every token twice: once as an expression statement and once as a match subject. Each time it turns from one reading to the other, it exchanges two whole frame stacks and their depths. That costs more than it should on the hot path, and the pairing of a frame stack with its depth lives only in parallel member names. Turning between readings should be as cheap as possible. The results must stay exactly the same: the same imports found, the same unjudgeable reasons, and the same at-rest behaviour.

Today the finder holds the reading that tokens go to in `frames_` and `depth_`, and the other reading in `subject_frames_` and `subject_depth_`. `swap_readings` calls `std::swap` on both vectors and on both depths, then flips `reading_subject_`. All the code that handles tokens, such as `push`, `top`, `on_close`, `on_open`, `on_op`, `expression`, `newline` and `flush_references`, uses `frames_` and `depth_` without caring which reading is live. That is why the swap works at all. `as_subject` wraps the second reading of each token and swaps twice, so a match-candidate line pays for two vector swaps and two depth swaps per token.

A vector swap is constant time, but it still exchanges several words on each side, and it hides a simple fact: there are two readings, each a stack of frames plus a depth, and one of them is current. I want to name that pair once as a small `Reading` struct holding `frames` and `depth`. I'll keep two of them, `statement_reading_` and `subject_reading_`, and point at them through `reading_` (where tokens go) and `other_` (the one `as_subject` turns to). Swapping readings then means swapping two pointers, and the frames themselves never move. I'll keep `reading_subject_` as it is, because other code still asks which reading is current.

The other shape the code suggests is to leave the storage alone and index it with a boolean or a small index. That puts a conditional or an array lookup into every `top()` and every depth check, and `top()` runs on nearly every token. A pointer dereference is the cheapest form, and it leaves each use reading naturally as `reading_->depth` and `reading_->frames[...]`.

Every use of the old members has to move over. That covers `top()` and `at_rest()` in the header. In this file it covers `push`, `wants_string_body`, `newline`, `flush_references`, the reset of the subject reading when `match` is seen, `pattern_depth_` and its comparisons in `expression`, `on_op` and `on_open`, `field_close` in `expression`, and `on_close`. The constructor must seed one frame in each reading through the pointers. Taking the address of `subject_reading_`, which is declared after the pointers, is fine in a default member initialiser because only its address is used. Each reading keeps its own spare frames for reuse, just as each vector did before, so the capacity behaviour does not change.

Some edge cases need a look. `newline` and `at_rest` assume `reading_` is the statement reading whenever they run. That held before for `frames_`, and it should still hold as long as `as_subject` always swaps back. I should confirm that nothing can end a line or ask `at_rest` from inside the subject reading. When `match` is seen, the `other_` reading is reset. That is correct only if `reading_` is the statement reading at that moment, which is the same assumption as before. `wants_string_body` looks at `other_` only while `keeping_` is set, as before.

Tests should pin down that nothing observable changes. I want lines that really are match statements, with brackets and importer calls nested in the subject, plus `case` patterns with guards. I also want lines where `match` is an ordinary name, such as a call, an assignment or an attribute, so the apart reading is the one chosen. Field nesting inside f-strings on such lines should be covered, and `at_rest` should report true after such lines end. The found imports and unjudgeable reasons should match the current behaviour exactly.